The list window does not behave like other desktop programs when used from the keyboard. Pressing the Menu key or Shift+F10 opens the list's context menu in the middle of the list instead of below the current row, even when that row has been scrolled out of sight. Ctrl+Q does nothing, although desktop programs quit with it. Adding a file that is already listed should not throw the view to the end of the list; only a new file should. I want these behaviours fixed and covered by a test, so that keyboard users get what their desktop leads them to expect.

Right now `CSortListCtrl::contextMenuEvent` handles a keyboard-triggered menu by mapping `rect().center()` to global coordinates. It emits that point through `ContextMenuWanted`, so the menu appears in the centre of the widget no matter which row is current. If the current row is scrolled out of view, the menu points at nothing. Mouse-triggered menus use `event->globalPos()`, and that path is fine.

For the keyboard path I will take `currentIndex()` and `scrollTo` it first, so the row is visible. Then I place the point at the row's bottom edge, indented by half the row height from its left, and map it from the viewport rather than the widget, since `visualRect` is in viewport coordinates. Mapping from the widget would shift the point by the header. An empty list has no valid current index, so the menu falls back to the viewport's top left. Opening at the mouse cursor would also be possible, but a keyboard user's cursor can be anywhere, so anchoring to the row is what file managers do.

For quitting, I add a window-context `QShortcut` for Ctrl+Q beside the existing Ctrl+O, Delete and F1 shortcuts. It should go through the same close path as the close box rather than calling quit directly. That way the existing refusal while a batch or an add is running still applies. I also want to tidy the list menu's mnemonics while I'm there.

The test, `keyboardAndView`, builds 41 short WAVs by copying one tone and adds 40 of them via `AddCommandLinePaths`. After that the scroll bar must have a range and sit at its maximum. The test then scrolls to the top and re-adds an already listed path. The row count must stay 40 and the bar must stay at 0. Adding the 41st file must bring the bar back to the maximum. I still need to check whether the add code already distinguishes duplicates this way or needs a change.

For the menu, the test selects row 2 and scrolls to the bottom. It then sends a keyboard `QContextMenuEvent` and spies on `ContextMenuWanted`. It checks that row 2 is now inside the viewport and that the point falls within the row's lower half, at most 2 pixels below its bottom and within 40 pixels of its left edge. The menu must actually show, and no message boxes may appear. Finally, the test makes the window active, presses Ctrl+Q and waits for the window to hide. The test needs `QScrollBar` included for the bar checks.